Taking ownership of the file descriptors attached to a WebKit user message is written out three times. The UI-process invoke handler and the web-extension side each have their own identical copy, and another answer handler has an inline loop that steals the descriptors and closes them. These copies can drift apart. I want one shared way to take a message's descriptors so that every path closes them consistently.

Right now `handle_invoke_message` calls a file-local `take_descriptors`. It fetches the message's `GUnixFDList`, steals its fds with `g_unix_fd_list_steal_fds`, wraps each one in a `UniqueFd` and frees the array. The extension's `on_answer` has a word-for-word copy of that helper. A second `on_answer` in another file closes the stolen fds by hand in a loop. Three places repeat the same few lines of GLib ownership handling, and only two of them use RAII.

I'll move this into a shared helper in a new fd_list header under platform/gtk, taking a `GUnixFDList*` and returning `std::vector<UniqueFd>`. It takes the list rather than a `WebKitUserMessage*`, which keeps it independent of WebKit. Each caller passes `webkit_user_message_get_fd_list(...)`. A null list has to give back an empty vector, the same as the current early return, because messages without attachments are common. The caller that only wants the descriptors closed can call the helper and drop the result, and the temporaries close the fds. In this file, taking the fds has to stay the first thing done, before the name check and any early return. A test should pin down three cases: a null list gives an empty vector, each stolen descriptor is owned and closed once, and the list is left empty afterwards.